When a linked block is committed, both the text and JSON reports build that block's whole list of recorded requests in memory before writing anything. One block can hold as many requests as the input file has statements, so a large file means one huge JSON value or string per block, and nothing appears until it is all built. The reports should write a block's requests one at a time as they are produced. The output readers see should stay the same: the same members, nesting and indentation, with requests still inside the link's object.

Today json_output::link builds the whole object in link_json: header members, dumpinfo, committed, end, a "requests" array with every request_json, then the after-state members. It dumps all of that with dumped(..., 4) and calls put once. The text side does the same: link_text adds requests_text, which appends every request line into one string. Neither side can stream, so memory grows with the block's request count.

I split link_json into link_head_json and link_tail_json. The head carries everything up to "end", and "end" is only added when the block is committed. The tail carries unchanged_ZLIOSSEG, exists_after, segments_after, table_lookup_after and the optional after. For an uncommitted link I write the head as it is. For a committed one I cut the closing "\n    }" off the dumped head, a fixed six characters that assumes dumped at indent 4 always ends that way. I open "requests", write each request dumped at indent 8 with its own separator, and close the array with "]," when it is empty or "\n      ]," when it is not. Then I write the dumped tail without its leading "{". I splice strings instead of moving to a streaming JSON writer because it keeps the existing json and dumped helpers, and only the requests are unbounded. The text side gets the same shape: link_head, then a put per request, then unchanged_text and after_summary.

A test should compare the new output byte for byte with the old for links that are unread, uncommitted, committed with zero, one and many requests, and with and without "after". It should also check the first-link versus later-link separators. One thing I still need to look at is whether this json type keeps members in insertion order. If it sorts them, one object would have put "requests" among the other keys alphabetically, and the split order could move it.